The name label on the main window's top panel can still be cut off or run into the name box when a font engine draws it wider than expected. Today it is only squeezed a little, and if that is not enough it simply overflows. The About box already handles this properly: text that is too long is set smaller and, as a last resort, shortened with the full text as a tooltip. The main window should behave the same way, so the label always reads whole or visibly shortened, never clipped. The small palette helpers duplicated in the main window should also come from the shared window-look code.

In the main window, `fitWidth` narrows `Label1`'s font stretch, two percent at a time from 98 down to 80, while the label's `sizeHint` width is over `edName->x() - Label1->x() - 1`. Then it calls `adjustSize`. If the text is still too wide at 80, nothing more happens: the label keeps its oversized width and either runs under the name box or gets clipped. Stretch is also probably not honoured by every font engine, so on some systems the loop may do nothing at all. The About box solves the same problem more thoroughly. It shrinks the point size half a point at a time down to a floor, and failing that, elides the text in the middle and puts the whole text in the tooltip. That code lives in an anonymous namespace, though, so the main window can't use it.

Rather than copy it or improve `fitWidth`, I'm moving the About box's line-placing into a shared `widgets/TextFit.h` and having both windows call `TextFit::placeLine`. The About box version took only a right bound and clamped the left to its `panelMargin`. For the main window I need the bounds given explicitly. I pass `Label1->pos()` as the anchor, `Label1->x()` as the left limit and `edName->x() - 1` as the right limit, so the label should stay where `makeLabel` put it unless the text has to give way. The About box then passes its own margin and panel edge. Its local `textSize`, `textFits`, `shrinkToFit`, `placeLine`, `placeBlock` and `smallestPoints` go, along with its now-unused `QFontMetrics` and `<algorithm>` includes.

The palette helper gets the same treatment. `setBaseColour` copied the Active colour of one role into `Base` for every group. `WindowLook` is gaining a general `setColour(widget, role, colour)`, and `setTextColour` is rebuilt on it. So `edAnswer` and `edNo` call `setColour` with `QPalette::Base` and the widget's own `Button` or `ToolTipBase` colour. One subtlety: `palette().color(role)` reads the current colour group rather than explicitly Active. I expect these to agree before the window is shown, but it's worth a check. `WindowLook.h` now includes `QPalette` itself, so callers don't depend on it indirectly.

There are edge cases to keep in mind. The eliding step changes `Label1`'s text, so its `&N` mnemonic could be lost if the label is ever shortened. The buddy link to `edName` stays, but the shared code should probably elide with the mnemonic in mind, or at least this needs a look. A label that already fits must keep its original font and text, with no tooltip added.

Tests should pin the outcome, not the mechanism. `Label1`'s right edge must not pass `edName->x() - 1`. Its text must either be drawn whole at the final font or carry the full text in its tooltip. The `Base` colour of `edAnswer` and `edNo` must match `Button` and `ToolTipBase` in the Active, Inactive and Disabled groups. The About box tests are being reworked to check that everything shows whole at a fixed size, which covers the moved code from its side.